The progress report for a child is slow to open on the server database once the child has a long record. Both of its statements work item by item. The per-word statement joins the word and letter names to every attempt and sorts each word's items to find its current letter. The per-day support statement evaluates about thirty conditional sums over every answered attempt. The report should load quickly on the server and stay fast in SQLite. Every figure must stay exactly as it is now, including the letter shown for a word that was moved to another letter.

Today `ProgressReport::load` groups the child's attempts by `a.id_word` only. It left-joins `word` and `letter` on each attempt row. It picks the word's letter (and, oddly, its name too) with `Dialect::latestOf` over `a.finished_at`, which on the server probably means ordering every word's items. The support breakdown then groups answered attempts by day. For each of ten keys it runs three `countWhere` sums: any use, needing help, and ended revealed. That is thirty CASE expressions per row, computed over every single item, plus the two speed conditions `coalesce(a.sign_speed, 100) < 100` and its lips counterpart, each inside three of them. The query is also always set forward-only. The server driver then fetches one row per call, which costs far more than taking the result whole.

For the word statement I will group by `a.id_word, a.id_letter` in a subquery and join the names onto those few groups, not onto every item. This drops `latestOf` completely. A word normally has one group, or two after a move. I merge the groups in C++ with a `QHash` from word id to row. Counts add up. The letter comes from the group whose `max(a.finished_at)` is greatest, and a group with no finish loses to any group that has one. `lastSeen` is the greatest finish across all groups. The hint lists are joined with commas and counted after the loop, since only code frequencies matter and not order. Because the outer query has no ORDER BY, the merge must not depend on row order for these results. One case is two letter groups of a word with exactly the same latest finish: with a strict comparison the first group read keeps the letter, and I still need to check how the old `latestOf` chose there. The word name is the same in every group, so I take it from the first group read.

I could have kept one statement and used a window function or a correlated subquery for the latest letter. That still touches every item with a sort, though, and the two dialects differ there. Pre-grouping is plain SQL that both handle the same way.

For supports, the conditions depend only on day, outcome, media, hints and the two speeds reduced to flags. So an inner query can count items per distinct combination of those. The outer thirty sums then run over those groups, weighted by `a.items`, through a new `sumWhere` beside `countWhere`. The slow-video conditions become `a.slow_sign = 1` and `a.slow_lips = 1`, reading the flags computed in the inner query. The total becomes `sum(a.items)` and first-right becomes `sumWhere(rightFirst)`. The `answered` filter stays in the inner WHERE, so the day totals keep to the same items as before.

Forward-only becomes `!Dialect::isServer()`, so SQLite keeps streaming a long record without buffering. While I am in this code, `sortWords` can move rows instead of copying them, since `words` is swapped away right afterwards.

The test has to compare the new report against the old plain statements on a crafted record. It should include a word moved between letters with its latest item on the second letter, and several items finished in the same second. It also needs items with null `finished_at`, one with a null outcome, and a word with a null-finish item in one letter and a finished item in another. A removed word should check the empty-name coalesce, and a second child's rows must not leak in. Speeds should cover null, 100 and below 100, and hints should include repeated codes. Every word field, day row and support total should be equal.